After sampling a curve or a table, the math error reports read like "sqrt: DOMAIN error at N points", but N probably counts how many times the function failed, not how many sample points failed. A formula that hits the same error more than once at one x inflates the number. The report should count each failing point once, and the table, the plot window and headless plot output should all show that count.

cMathReportCounter::Count keeps one entry per distinct report text. A repeat only bumps count, and only the first occurrence returns the text. Summary() prints "N times" from that count. The "at N points" lines used by the sampling session come from Lines(), which I believe is built on the same occurrence count, so repeated failures at one x would be counted as several points. I'll give Count an optional point index and keep a separate points counter plus lastPoint in each report. points goes up only when no point is given or the point differs from the last one recorded for that text. Comparing against the last point is enough because sampling finishes one point before starting the next, so there is no need for a set of seen points. count and Summary() keep counting occurrences.

The new PointLines() writes "at 1 point" or "at N points". The table runner, TFPlot::Resample and RunHeadlessPlot switch to it. How the session passes the current point into Count still needs a look. The tests should check exact lines, including that an error repeated within one point is counted once, and keep the sqrt gap case.